When a game script is missing, the stderr message only names the script and points to the error log. It should also say which file path was expected, so a user can see at a glance what is missing without opening the log.

Today, when the "story" script cannot be found, the demo run exits with code 1. The in-game log gets the load-error line with the script name in 「」 brackets. Stderr gets a short line: the bracketed name followed directly by "; see <game dir>". That tells the user where to look but not what went wrong. To learn that a file was missing, and which one, they have to open the log.

I want the stderr line to carry the concrete cause: the bracketed name, then ": no <game>/script/story.txt", and still end with "; see <game>/ERROR.txt". The script-loading path probably has to pass the resolved path up to wherever the stderr summary is built. That code still needs a look to find where the name alone is formatted now. In the test I'll check both fragments separately: the missing-path phrase, and that the pointer to ERROR.txt is kept. The existing checks on the log line, the title trace and the save file stay as they are.